When a partition taken from an existing package or image is damaged, reworking it today can quietly produce a "good" result. A lenient extraction followed by a rebuild gives back empty files with fresh, valid CRCs, so the damage gets hidden instead of reported. Failures to prepare the work folder or to strip the image header also show only a bare generic message, with no word on which file or what went wrong. The run should stop on a damaged partition and name the partition and the reason. Setup failures should say what could not be done.

At present UnpackPartitionForRework prepares a per-partition folder under the temporary directory, strips the header for network upgrades, then extracts either squashfs or cramfs. Its failure paths all collapse to ShowMessageKey with "create_error" or "readfile", and the only detail, the cramfs `why` string, goes to DebugOutput where the operator never sees it. Worse, the cramfs path goes straight to ExtractCramfsImage. If that extractor tolerates a broken image and returns 0, the tree gets rebuilt and repacked with new CRCs, and the corruption now looks valid. That is the real harm: the tool launders a bad partition.

For cramfs I want to run fsimage::CheckCramfsImage first and take its first reported problem as the reason. If it gives no detail I use a plain "not a sound cramfs image". Only after that check passes do I extract, and I reuse the extractor's own message when it has one. For squashfs, a non-1 return or a missing output folder becomes "unsquashfs could not read …". Instead of a bool I keep a `damage` string, so the message travels with the verdict. It then goes to ShowFailureKey under kDamagedPartitionKey, with `name + "-x"` as an extra argument, probably to say which partition. I could make the extractor strict instead, but a separate check keeps extraction usable elsewhere and gives a cleaner reason.

The setup path changes too. MakeFolders and RemoveTree now seem to return platform::Status, as the sibling files' use of `ready.message` suggests, so I chain them into one Status. An empty `temp` becomes an explicit failure naming programDirectory + "tmp*". A header strip that fails reports the image path. The callers in the rework and folder-build code are moving to Status and ShowFailureKey in the same spirit. I still need to confirm that ShowFailureKey's signature and kDamagedPartitionKey are declared where this file can reach them, and I need to add the vector include.

Tests should pin down four things. A cramfs image with a corrupted block must make the function return false, show the damaged-partition key with the checker's first problem, and leave nothing to rebuild. A squashfs image that unsquashfs rejects must fail with the payload path named. A sound image of either kind must still unpack and return true. And a leftover root from an earlier run in the same second must still be removed before anything is unpacked.